When saving a checkbook book, if reading the configured voucher type for its accounting entry fails under the lock, the operator is told no voucher type is configured. That is misleading. The book should be refused with a message saying the configured voucher could not be read.

Today Numerar takes a.tc from Cfg("BONOS_TC") with no way to tell a failed read from an empty value. A read that fails under the lock comes back as an empty string, falls into the Trim(a.tc).isEmpty() check, and returns SinTipoAsiento(). So the operator is sent to fix a configuration that is actually fine. I use the Cfg overload that takes a bool& and clears it before reading. If it comes back false, I return "No se pudo leer el comprobante configurado para el asiento de las chequeras." before the empty check. Only a read that succeeds but is blank still reaches SinTipoAsiento. The same leido flag is then reused for ObtenerPeriodo, so its later declaration, initialised to true, goes away.

A test should make the second BONOS_TC read fail, the one under the lock. It should check that the data layer's error shows first and that the new text is the third prompt, after the rollback. It should also check that no V_MV_BONOS row for the book and no MV_ASIENTOS row is stored.